A text box with a character limit must refuse an over-long edit whole, whatever the edit's source: a paste, keys typed one by one, a drag-and-drop from another program, or an input method committing text in one step. Today the test helpers can only type keys and paste, so drops and input-method commits cannot be simulated. That leaves those paths to the length limit untested, and a regression there would go unnoticed.

The simulation helpers in this file can type keys and paste through the clipboard with Ctrl+V, and each ends with flush(). Nothing delivers text the other two ways a user can put it into a widget. I am extending the length-limit test to cover every edit source. That test asserts the box goes back to its given text and that onTooLong fires once with the refused text. It needs a dropText and a commitText helper, declared in the header, that act the way a real user's drop or compose key would.

For a drop I send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order, all carrying the same QMimeData, at the widget's rect center with a copy action. A bare drop event would skip the enter step. That matters because the validator's eventFilter ends its refusal run on DragEnter, so the test must exercise that path. For an input method I send a single QInputMethodEvent with setCommitString, which puts the whole string in at once rather than key by key. Both helpers return early when widgetOf gives no widget, as pasteText guards its key click, and both call flush() so the test sees the result settled.